TextField and TextView each carry their own copy of the same text state (text, font, text color, alignment) along with the same setters. Each also has its own copy of the editing lifecycle: beginning editing when it becomes first responder, ending it on resign or when it leaves its window, and routing edits through the delegate. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation behind both controls. Their public behaviour, delegate callbacks and default fonts (17 for the field, 12 for the view) should stay as they are.

Both controls currently store m_text, m_font, m_textColor and m_alignment, and each has setters that assign the value and call setNeedsDisplay. Their becomeFirstResponder bodies are nearly identical. Each returns early if the control is already first responder, then checks canBecomeFirstResponder and window(), keeps a shared_from_this alive, asks the delegate's should-begin, calls View::becomeFirstResponder, sets m_editing, redraws and calls did-begin. The two resignFirstResponder, didMoveToWindow and endEditing bodies match each other the same way. The only differences are the delegate method names and what counts as a valid edit.

I plan to split this into two pieces. The first is a TextProperties template over the base class, so TextField can derive from TextProperties<Control> and TextView from TextProperties<View>. The template owns the text, font, color and alignment, and its constructor takes the default font. I use a template rather than a common subclass of View because TextField has to stay a Control. The second piece is a TextEditing member that gets the view, a reference to m_text, and four callbacks: should-begin, did-begin, did-end and should-change. Passing callbacks keeps the two delegate protocols separate, so I don't need a common delegate base. The responder overrides and didMoveToWindow then just forward to m_editor, and isEditing() asks the editor.

There are a few ordering details to handle. m_editor must be declared after the base, because it binds m_text, and the base is already constructed by the time m_editor is. The lambdas capture this and call delegate(), which reads m_delegate. That is fine because no callback runs during construction. The shared_from_this guard and the rule that the did-end callback fires only if editing was actually on both have to live in the editor now. TextField's insertText still handles "\n" through pressReturn and still strips line breaks before calling m_editor.replace. TextView::setEditable now checks isEditing(). TextField's deleteBackward moves into the editor, which has to keep doing nothing when the control isn't editing or the text is empty. The Label and Color includes are no longer needed in the headers.

Tests should check the following for both controls. The default fonts are 17 and 12. Setters still trigger a redraw. should-begin can veto becoming first responder, and nothing starts without a window. did-begin and did-end each fire exactly once, including when the control is removed from its window. A delegate that refuses a change leaves the text untouched. Backspace on empty text does nothing. Text set from code never asks the delegate.